The connection dialog lets OK through, or gives no explanation, when the settings have a problem such as a blank TCP host. Pressing OK with a problem should keep the dialog open and show the reason inside it. Once the problem is fixed, OK should close the dialog normally, with no leftover message.

The dialog already has a problem() check. For a TCP connection with a whitespace-only host, it returns text that mentions "host". As far as I can tell, accept() does not use that check to gate closing, and nothing in the dialog shows the user what is wrong. So the validation exists but has no effect when OK is pressed. I'll override accept(). If problem() is non-empty, it writes the text into a QLabel named "problem" and returns without calling the base accept. Otherwise it clears the label and accepts. I prefer this over disabling the OK button because the user learns why OK did nothing.

The test will set the TCP host to a blank and call accept(). It then checks that result() is still Rejected and that the label text equals problem(). Next it sets the host to "localhost" and calls accept() again. It then expects Accepted and an empty label, so a stale message cannot linger after the input is fixed.